The fake Olva library used by the tests works, but its code is harder to read than it needs to be. State loading, rule lookup, match-and-copy, converter rendering and worker shutdown are each split into small helpers, most with a single caller. The test-control declarations also sit in a separate header. I want the fake tightened into fewer, more direct pieces, with the control functions declared alongside the state. The fake must behave exactly as it does now, so every test that relies on it keeps passing.

Right now the state file lazily builds the process-wide `State` inside `Lock()` by calling `LoadFromEnvironment`. That function reads the script named by `TARNE_FAKE_SCRIPT`, parses it, and on a parse or read error prints a message and exits with `kBrokenScriptStatus`. `LoadFromEnvironment` has exactly one caller, so I'll fold it into `Lock()`. If the state already exists, `Lock()` returns early. Otherwise it creates the state and loads the script when the variable is set. The error message, the exit code and the "cannot read it" text all stay the same.

`Worker`'s shutdown currently returns early when the thread isn't joinable, detaches when it is called from the worker thread itself, and joins otherwise. I can write that as two conditions. First, detach if the thread is joinable and is the current thread. Second, join if it is still joinable. A detached thread is no longer joinable, so the join never runs on the worker's own thread. The comment about a process ending from inside a callback still applies. The single `worker` instance can be declared together with the class.

`RequestRules::For` has one caller, `Request`, so I'll inline its selection there and drop the declaration from the header. Today it returns the first rule whose `nth` equals the request number, else the last general rule, else a default rule. The inline loop assigns a rule when its `nth` equals `n`, or when it is general and no exact rule has been picked yet. A general rule found after an exact match therefore can't override it. With no exact match, the last general rule wins, which is what happens today. The one difference is duplicate exact rules for the same `n`: the loop takes the last one, while `For` took the first. The parser probably rejects duplicates, but I need to check that before relying on it.

`HexText` takes `const uint8_t *` today. Widening it to `const void *` lets callers pass raw buffers without casts. The converter code hands its `payload` straight through, and `ReadUint32` can take `const void *` in the same way. I'll also define `HexText` before `UuidText` so the file reads top-down. In the entries file, `FirstMatch` and `CopyInto` collapse into one `CopyMatch` that returns not-found, bad-parameter or success exactly as before, and the unused `QueryText` goes away. In the converter file, `Render` moves inline, producing the same text. `ConvertStep` should default-construct to a success status with an empty text so the explicit initialiser can be dropped; I need to confirm that default in the header.

The declarations from `fake_control.h` move to the end of `fake_state.h`. That covers the `FakeOlvaConverterCall` struct, `FakeOlva_UseScript` and `FakeOlva_ConverterCalls`, with `client/tarne_client.h` now included for the schema directory type. Every file that includes `fake_control.h` has to switch to the state header, and the old header has to be removed from the build. I'll also check the converter-call record: the converter now passes the parameter named `schema` into the `std::string schemaName` field, which is a rename only.

Since nothing should change in behaviour, the tests should pin down the observable surface. A broken script must still exit with status 99 and print the path-prefixed message. Logged request lines must keep the same request numbers, UUID text and hex text. A request with both an exact rule and a general rule must take the exact one whatever order the script lists them in, and one with only general rules must take the last of them. Unscripted converter calls must keep rendering the same plain and structured text. Stopping the worker from inside a completion callback must not deadlock.